Halving a freshly decoded 32-bit image costs more than it should. The box filter reads the source from the top, but those rows are the ones a just-finished top-to-bottom write has already pushed out of cache. Texture loads should reuse what is still warm, not refetch it from memory.

BoxHalveSse2x32 walks output rows from 0 to height/2. For each output row it reads two source rows, upper and lower. It then moves source forward by two pitches and destination forward by one. When the source buffer was just filled top to bottom, its last rows are the ones most likely still in cache, so starting at the top wastes them. I plan to run the outer loop backward with `for (UINT i = height / 2; i-- > 0;)`. That form stops cleanly at zero even with unsigned i, and it skips the loop entirely when height/2 is 0. Each row's pointers are then computed from i: upper is at 2*i*sourcePitch, lower is upper plus the pitch, and out is at i*destinationPitch. I cast to std::size_t so large images do not overflow UINT. The pointer bumps at the end of each row are no longer needed.

The inner SSE2 loop and the scalar tail stay as they are. Each output row depends only on its own two source rows, so the order of rows has no effect on the result. If height is odd, the last source row is still ignored, as before. A test should check that the output is byte-identical to a reference halving for odd and even widths and heights, and for pitches wider than the row. The texture-load benchmark, with its fresh-process comparison, is where any speedup should show.